The screenshot helpers for the administration and competence windows still treat the result of looking up a subject by code as a plain struct with `ok()` and `subject`. The lookup now returns an optional-like wrapper. These call sites need to follow that interface so the screenshot build compiles and still skips cleanly when subject 1 is unavailable.

Both screenshot entries call `subjects::selectByCode(main.dir(), "1")`. They bail out with nullptr when `s.ok()` is false, and otherwise pass `s.subject` to `AdministrationWindow::create` or `CompetenceWindow::create`. The selection API has apparently changed to return something pointer- or optional-like, with a `selected()` query on the contained value. So `s.ok()` and `s.subject` no longer match. I have to check the new signature in the subjects code to confirm that `operator bool`, `->`, `selected()` and `subject` are its actual members.

The new result can fail in two distinct ways: the lookup itself fails (the wrapper is empty), or it succeeds but no subject is selected. The screenshots only care about having a subject, so I test both, `!s || !s->selected()`, and return nullptr in either case. The old code also returned nullptr on failure. Dereferencing only after that check avoids touching an empty wrapper. Any other caller of `selectByCode` probably needs the same update. A shot run with demo subject 1 present should still produce both windows, and one with it missing should yield nullptr rather than crash.